The address reader tells callers only the scheme and host of a URL. It drops the port, so two addresses that differ only in port look the same. Callers need the port as libcurl reads it, with the scheme's default when none is written.

Today `ReadUrlParts` returns a `UrlParts` holding only the scheme, in lower case, and the host as written, with IPv6 addresses in brackets. Any code that compares addresses through it probably treats a host on one port and the same host on another port as one origin. That is likely wrong wherever a same-origin style check matters. The port has to be part of what the reader hands back.

I am adding a `port` string to `UrlParts`. I fill it from libcurl's own parse rather than cutting the URL text myself, so it agrees with what libcurl will actually connect to. When the address names no port, I ask libcurl for the scheme's default, so "https" gives "443" and an explicit ":443" compares equal to no port at all. I keep the port as a string, matching the other fields. A URL libcurl cannot read still yields nothing. The callers that compare scheme and host should then be checked to see whether they also need to compare the port. Tests should pin an explicit port, a defaulted port for http and https, and an IPv6 host with a port.